In the metrics export, code fields get the same HELP text as ordinary gauges ("The gauge field X of the Y kind."). That hides that the number is only a code whose meaning is carried by a word in the labels. Scrapers and people reading the output need to be told so. The blank-trimming that exports apply to texts should also be shared with the rest of the program, not kept private to the exports.

Right now writeKind builds each family's help from a single template. It picks "counter" or "gauge" from whether column.kind is FieldKind::Counter, so a FieldKind::Code column reads as a plain gauge. I want a separate help sentence for Code columns: it names the field and the kind and says the label word decodes the value. The metric type stays as it is now. It is "counter" only for Counter columns, so Code still exports as "gauge", which fits a value that goes up and down. Only the help wording changes. Building the help in its own variable first keeps the single family() call.

The trimming moves out of the exports' own header. exporting::trimmedText only strips blanks (character 32) from both ends and leaves zero bytes alone. The exports header will pull in text_support.h instead, where a shared trimBlanks probably lives. Both call sites, the label values here and the Text cells in the other exporter, switch to it. I need to check that trimBlanks has exactly the same semantics. A test should pin the new help line for a Code column, the unchanged help for counter and gauge columns, and labels that keep inner and zero characters while losing outer blanks.